Writing coordinates into the averaged-frame output is slower than it should be. Each number is first formatted into a scratch buffer through the exact rounding path and then copied into its 12-column field with an oversized copy. That copy forces extra slack into every line. The goal is faster right-aligned fixed-point output that stays byte-identical to the existing six-decimal formatting, with tests proving it matches std::to_chars.

Right now the writer's putCoordinate calls formatFixed into a local buffer. That always goes through scaledMicros unless the magnitude is negligible. It then memsets and memcpys a fixed 16 bytes (fieldCopySize) into the output, so longestLine has to reserve that many extra bytes. I want a field-aware formatter, formatFixedField, living next to formatFixed. For magnitudes below 100 with a width of at least 10, it writes digits in place from the field's end. Everything else falls back to formatFixed with left padding. Putting it there also removes the fieldCopySize slack and its static_assert, and putPadded's threshold simply becomes a literal 16. To make rounding cheap, I add a micros helper. Below 8589 it multiplies by 1e6 in double and trusts that result unless the fraction lies within 2^-20 of a half. Otherwise it takes the exact scaledMicros route, as formatFixed already does.

The test should pin down exactly the places where this can go wrong. Those are values that round up across 10 and 100 (9.9999995, 99.9999995, 100.0), the 8589 cutoff and the value just below it, and near-halves like 1.0000005 and 9999.9999995. They also include negatives, where the sign replaces the leading space, and longer outputs such as 1e300, which must come out unpadded. I rename the test, since it now checks right-aligned 12-column output against padded to_chars text as well as plain formatFixed.